Building a Kick chat row is welded to the JSON document: the mapping from a payload to a row can only run on a parsed Json tree, and along the way it moves strings out of the payload and can even add an empty "sender" member to it. I want the rules that turn Kick's fields into a row (body fallback, author choice, role and colour tags, emote tags, id and timestamp) usable on plain field values, with the badge-to-role mapping callable by name. Rows from existing payloads must stay identical, and reading a payload should leave it unchanged.

Today BuildKickMessage does reading and building in one pass over a mutable Json. TakeText moves a string member out of its object, or renders an integer member as decimal text. The sender is reached through payload["sender"], and on a non-const object that call inserts a null member when it is missing. Badges, the identity colour, id and created_at are read in the middle of filling in the ChatMessage. So the row rules can only be reached through a Json document, and the payload changes as a side effect.

I want to split this into two steps. The first collects the fields into a plain struct, KickMessageFields, without touching the payload. The second, AssembleKickMessage, builds the row from that struct alone, so a caller with the values from some other source can use it directly. The other way the code suggests is to keep TakeText and hand owned strings to the builder. That keeps the copies and the mutation, though. Instead the fields can be string_views into the document. The one catch is a number: a numeric id or content has no string to point at, so TextOf writes the decimal text into a caller-provided buffer and returns a view of it. I give the struct a fixed array of buffers, one per field read through TextOf, so they never move while the views exist. Copying the struct after filling it would leave views into the old buffers, so AssembleKickMessage takes it by const reference and BuildKickMessage builds it in place. RoleTag becomes KickRoleTag outside the anonymous namespace, so the badge mapping can be called by name. The header probably needs the struct, AssembleKickMessage and KickRoleTag declared, and that still needs a look.

The behaviour has to match exactly. The body is ReplaceKickEmoteMarkup of content, falling back to message only when that result is empty. The author is username, else slug, and a missing body or author still gives nullopt. Role tags come first, in badge order, then the colour tag only for a seven-character value starting with '#', then the emote tags read from the raw content. The id is "kick-" plus the platform id, or "kick-", the current time, "-" and the author when there is none. The timestamp is the parsed created_at, falling back to nowMs when that is missing or parses to zero. I now read message whether or not it is needed, which costs little. I can also reserve the tag vector and append id pieces in place.

For edge cases: a missing or non-object sender leaves username, slug and senderId empty and skips badges and colour, so the row is dropped for lack of an author, as before. A badge without a string type is skipped. An integer id for the message or the sender comes through as decimal text via its buffer. A non-object payload gives empty fields and nullopt.

BuildKickMessage keeps its Json& signature for now, so callers need no change. Whether it can take a const reference later is a separate decision.

Tests should check that a sample payload gives the same row before and after, including the tag order, and that the payload compares equal to a copy taken before the call. They should cover integer id and content values, a missing sender, slug used as the author, a colour that fails the '#' or length check, and a missing or unparsable created_at. One test should call AssembleKickMessage directly with handwritten fields, and KickRoleTag should be checked for each badge type it maps and for an unknown one.